While a document is open, the main window switches from the editor to the dashboard once the pointer has been outside the window for a while. It does this even when the user is typing into the editor with the mouse parked elsewhere. The editor vanishes mid-typing. Worse, keyboard focus can end up on the dashboard, so the next key presses one of its buttons. Typing in the editor should count as presence and keep the editor up. Once the editor has been left alone and the dashboard appears, a key should bring the editor back and be entered where the user was typing. It must never activate a dashboard button.

Today `watchPointer` runs on every tick of `idleTimer_`. It tells `idleWatch_->observe` whether the pointer is inside the window and calls `setCurrentWidget` on `stkPages` with the editor page or the dashboard. Keys play no part in this. If the pointer sits outside, the dashboard takes over however busily the user types. Hiding the focused editor page also lets the stack hand focus to the next widget, which is probably a dashboard button. A space pressed then would click it.

I'll have IdleWatch learn about keys through `keyPressed`, which counts as presence the way the pointer does while a watch is active. An application-wide event filter on FrmMain reports key presses aimed at widgets inside `editorPage_`. Page switching moves into a `showOpenDocument` helper. When it hides the editor, it remembers the focused editor control in a `QPointer`. It moves focus onto the stack itself before switching, so nothing on the dashboard gets focus. When the stack receives a key while the dashboard stands in, the filter swallows it. It shows the editor, restores focus, and forwards a clone of the event to the remembered control. That way the key lands as text instead of being lost. I don't simply disable the dashboard buttons, because the dashboard is also shown with no document open. `onRegistered` must also clear the remembered control. The filter ignores keys when the watch is not active.

A unit test on IdleWatch should pin down that keys every ten seconds keep the editor with the pointer away, and that the dashboard appears twenty-five seconds after the last key. A key should restore the editor, and keys after `stop` should do nothing. A widget test should type into the client combo with the pointer outside and check the editor stays. It should then let time pass, check that focus is not inside the dashboard, and press space then 'f'. The client field should read "abcde f" with the combo focused.